Copying a barcode label to the clipboard, or saving it as a file, gives the high-resolution persistent image (288 dots per inch) instead of what the box shows on screen. The copied or saved picture should match the box as displayed: its own pixel size at 96 per inch, on a white background. A Code 128 symbol in it must still scan.

Right now paintEvent fills the widget white and draws image_ scaled down by DotsPerPixel with SmoothPixmapTransform. FBarCode's clipboard copy and FileSave both hand over box->Image(), the raw 288-dpi image, so the result differs in size and resolution from the box on screen. I'll move the on-screen rendering into a ScreenImage() method on PictureBox. It builds an RGB32 image of width() by height(), clamping each to at least 1 so an unsized box still gives a valid image. It sets the dots-per-meter to 96 dpi, fills white, draws image_ the same way, and returns it. paintEvent then just draws that image at the origin, so the screen, the copy and the saved file all come from one routine and cannot drift apart.

Then pCopyToClipBoard and FileSave switch to ScreenImage(), and the existing tests that compare against Image() need updating. A new test should check three things for both a Code 39 label and a Code 128 label. The copy's size equals the box size. The copy equals grab() of the widget. A saved BMP reads back identical to the copy. For Code 128 it should also check that the copy still decodes, since its modules are whole pixels.